The floor benchmarks no longer build. The floor's constructor now takes the interface of game services, which must outlive the floor. It no longer takes a bare random generator. The benchmarks for the sight rules and for free placement in a nearly full room still hand it only the generator. They need a way to build a floor that runs the rules without a window, renderer, sound, scene layers or action queue. Measurements should stay focused on the rules and not pull in the whole game manager. Timing of these hot paths should keep working.

Right now the benchmark file builds a BenchContext, which holds an OxMT19937RandomGenerator, and passes context.random to the CDungeon constructor. That constructor now takes IDungeonServices& instead. The floor also takes on its own life: loading on a worker, states of play, scene changes. So both BM_SightAllPairs30Actors and BM_FreePlacementNearlyFullRoom fail to compile. The later code in each benchmark still uses the local context, probably for its random draws, so that name has to stay available.

I could build the real CDungeonServices, but it needs a CGameManager and its action context. That would drag the renderer, audio and scene machinery into a micro-benchmark and make it depend on game set-up. I would rather add a small BenchServices class that implements IDungeonServices with inert answers. The pointer and shared_ptr getters return null. The interface already documents null for the window context when it is absent, for the renderer when there is no device, for createActionManager when none can be made, and for createScriptedEffect. The scene and colour setters do nothing. Frame time, milliseconds and replay mode are zero, and the screen is 800 by 600. pushScriptedAction and pushArrivalAction return false. getGameContext returns a BenchContext owned by the services, so the generator lives exactly as long as the services object. In each benchmark I declare the services first, bind a reference named context to services.context, and construct CDungeon from services. That keeps the lifetime rule the header states and leaves the rest of each benchmark untouched.

The main edge case is the null-returning services. These benchmarks only lay out the map, place actors and query sight and placement. They never call initialize() or update(), so nothing should reach for the renderer or the action manager. I still want to check that the CDungeon constructor and layOut do not dereference any of these getters. If the constructor now builds its log window or map renderer from getRenderer or getWindowContext, a null could crash before the timed loop even starts. I also need to confirm that getGameContext's return type matches what BenchContext already implements. BenchContext must be an IGameContext for the reference return to bind.

Nothing else in this file needs to change. The test here is the benchmarks themselves. They should build, run without crashing, and give the same workload as before: thirty actors for the sight pairs, and the same crowded room 4 for free placement.